Sorting the key/value pairs of a dict is a hot path, and most dicts are small, so the small-array sort should get faster, especially for keys that share long prefixes. The sort order must stay the same, and the tests must cover every size boundary the faster sort introduces.

Today, arrays of up to 32 pairs go through an insertion sort. That sort keeps each pair's first 8-byte key word in a stack array and shifts the 24-byte pairs past one another. Its cost grows quadratically in pair moves. I plan to raise the small limit to 64. Above a tiny cutoff of 8, each pair's first 7 key bytes will be packed with its index into one word, the words sorted with std::sort, runs of equal 7-byte prefixes settled by full compare_keys, and the pairs then copied out once in the order found. The index sits in the low byte, so a static_assert has to keep kSmallMax at or below 256. Up to 8 pairs, setting up the scratch areas costs more than it saves, so plain insertion over compare_keys stays. compare_keys itself will now walk the keys word by word.

The test's size list already straddles 32 and 64 with 32, 33, 63, 64 and 65. The new cutoff between insertion and the packed sort falls between 8 and 9, so I add those two sizes. Shapes such as FewDistinct and AllEqual will exercise long tie runs, where the index byte and the whole-key tiebreak matter.